Lines shorter than a STEP file's point uncertainty, but still of some length, are now treated as having no length. They are dropped from their loops and their two vertices are merged, which loses edges and vertices. Such short edges, along with thin bands and strips, should read as real edges and faces. Round-trip tests should cover these cases.

Today ZeroLengthLineEnd treats a line edge as degenerate when its two vertices lie within Geometry.Units.UnitPointTolerance of each other. IsZeroLengthLine and VertexStandIn rely on that test. The uncertainty is a modelling tolerance, not a statement that the points coincide, so a 0.005 mm line in a file with 0.01 mm uncertainty counts as having no length. It is then left out of its loop and its vertices are made one. I will make "no length" mean that the points differ only by coordinate rounding: the distance is at most a few dozen epsilons times the largest coordinate magnitude. That bound is relative, so it holds for both large and small models. A smaller fixed tolerance would only move the same problem to a different size.

The repro test table gets four files. The first is a block with one edge split off as a 0.005 mm line, which should give 13 edges and 9 vertices. The second is the same block with a 0.00012 mm line. The third is a cylinder holding a 0.009 mm band, as on a thread's crest. The fourth is a cube holding a 0.009 mm strip. Together they pin down that short lines and thin faces survive the round trip. Any other use of the tolerance to merge vertices probably still needs a look.